Tests that run a program under a private virtual X display sometimes fail because the program or its tray cannot connect and sees no display. This happens when it connects just as the previous last client leaves and the server resets. The private display should stay usable for its whole lifetime, so these tests stop failing intermittently.

Right now TPrivateDisplay launches Xvfb with -displayfd 3 so that the server picks a free display number itself, with -nolisten tcp, and with the given screen. It reads the number back from the pipe within kStartMs. Xvfb keeps its default behaviour, which is to reset when the last client disconnects. In our tests clients come and go in sequence: the tray and the program under test. If one of them connects in the same moment another one leaves, the reset drops the new connection and that client reports no display. This is a race, and it explains why the failures are intermittent.

The simplest fix is to pass -noreset so the server never resets for as long as it runs. Retrying the connection in each client would have to be done in every consumer, and keeping a dummy client open to pin the server adds a process to manage. Nothing depends on the server resetting, because the display is private to the test and gets torn down with it. I also want to extend the comment so the next reader knows why the flag is there. It is hard to write a test that hits the race reliably. A useful check would be a loop that repeatedly connects a client, disconnects it, and connects again to the same display, asserting that every connection succeeds.